Logging on fails when the user name or password contains characters outside ASCII. The hash input only upper-cases a–z and puts a zero byte before each client byte, so it does not match the verifier the server keeps. The input should be the characters themselves: upper-cased and in UTF-16, high byte first. Then logons with non-ASCII passwords work.

Today OraBuildHashInput walks the bytes of user + password. Each byte becomes a 0 followed by the byte, with only 'a'..'z' folded to upper case, and the result is then padded to the DES block size. That is right only for ASCII. A character of the client code page above 127 turns into 0 plus that code-page byte, not its UTF-16 code unit. Lower-case letters outside a–z are also never upper-cased. The server hashes the characters, so the verifiers differ.

I will convert the concatenation to a wide string with classlib::AnsiToWide and upper-case it with WideUpperCase. Then I write each char16_t high byte first. For ASCII the result stays byte for byte the same as now, so existing logons keep working. The PadCount padding stays as it is. Characters that need surrogate pairs simply become two units, which is probably what the server does. A test should pin down the hash input for a password with an accented lower-case letter: the UTF-16 code unit of its upper-case form, high byte first. It should also check that a plain ASCII pair gives the same bytes as before.